The tray icon on Linux leaves files behind. Every launch that shows a tray picture writes it into a fresh folder in the system temporary directory. When the program is killed or crashes, the folder is never removed, and over time these folders pile up in a shared temp directory with generic names. The picture should instead live in a per-user place meant for files that last only as long as the process that made them. Folders left by processes that no longer run should be cleared on a later launch, so nothing accumulates across crashes.

Today `write_icon` calls `g_dir_make_tmp("shell-tray-XXXXXX", ...)`. That makes a folder in GLib's temp directory, probably /tmp, and stores its path in `tray.icon_dir`. The indicator is then given that folder as its icon theme path. The folder is removed only by whatever clean-up runs on an orderly exit, which I still need to check. A SIGKILL or a crash skips that clean-up, and the name says nothing about who made the folder, so no later launch can tell which leftovers are safe to delete.

There are two fixes. The first is where the folder goes. I'll use the new `paths::runtime_dir(identifier)`, which is $XDG_RUNTIME_DIR joined with the app identifier when that variable is absolute, and otherwise falls back to the cache folder. The runtime directory is per-user and emptied at logout, which fits files that live only with the process. Putting the folder under the app's own identifier also means any sweep touches only our files. `runtime_dir` takes the identifier, and `write_icon` currently gets only the `TrayIconInner` and the image. So `write_icon` needs the `App`, reached through `app.context().config.identifier`, and the call in `TrayIconBuilder::build` has to pass it. The root may not exist yet, so `create_dir_all` runs first.

The second fix is making leftovers recognisable. I'll name each folder "tray-PID-XXXXXX" and still create it with `g_mkdtemp`, so the random suffix keeps two trays in one process apart. Before creating a new folder, `make_icon_dir` walks the root and parses each name with a small `icon_dir_owner` helper. It uses `std::from_chars` for the pid and requires a positive value followed by a '-'. Names that aren't ours are skipped, and so is our own pid. For the rest, `kill(pid, 0)` checks whether the owner is alive. I remove the folder only when the call fails with ESRCH. EPERM means some process exists under that id, so I leave the folder alone rather than guess. A reused pid therefore keeps a stale folder until that unrelated process ends. That costs a few kilobytes, and I'd rather accept that than record start times to tell the processes apart.

I considered doing the sweep at exit. That can't help, because the whole problem is exits that never run clean-up, so the sweep has to happen at startup. Errors during the sweep are swallowed through `error_code` overloads. A folder that can't be listed or removed shouldn't stop the icon from appearing. Failures to resolve the root, create it, or make the temp folder are returned from `write_icon`. `build` already treats any failure there as "no icon" rather than a fatal error. `g_mkdtemp` reports failure through errno, so I'll wrap it with `os_error(errno)`. The old GError message text goes away.

Some edge cases. A name like "tray-123" with no dash after the number is rejected. A "tray-0-..." or a negative number is rejected too, so nothing ends up calling `kill` on 0 or on a process group. `from_chars` stops at the first non-digit, and the check that `end` is not the end of the name guards the dereference.

For tests, the end-to-end exit tests can look under home/run/com.vintrel.desktop for folders prefixed "tray-<pid>-". They should check that the running program has one, and that after Quit or a signal the program's own folder is gone. A folder planted with a dead pid should be removed by the next launch, while one with a live foreign pid should stay.